When a SQL Server database is converted to Oracle, long national text (nvarchar(max), ntext) and XML columns become CLOB. A CLOB stores text in the database's own character set, so on a database such as WE8ISO8859P1 or WE8MSWIN1252, CJK characters and emoji are lost. Long national text and XML should become NCLOB so that every character arrives whole, while long varchar text stays CLOB and short national text stays NVARCHAR2(n).

Today get_ora_native_type handles a VT_BSTR that is neither short enough for NVARCHAR2 nor has a known size in one way. It returns LONG when dw_reserved is 10 and CLOB for everything else. The hint has no value that separates national text from code-page text. odb_recordset::initialize leaves the hint at 0 for both nvarchar and varchar, so the mapper cannot tell them apart. I plan to add a national-text hint to t_ftd. initialize will set it when the column maps to VT_BSTR, the hint is still 0, and the provider type is DBTYPE_WSTR or DBTYPE_VARIANT, because a sql_variant can carry national text. The mapper then returns NCLOB for that hint and for the existing XML hint. Returning NCLOB for every long text would be simpler, but varchar(max) should remain CLOB, so I keep the split. The LONG hint still takes precedence, and the short path that produces NVARCHAR2(n) is unchanged.

The unit table should pin the following cases. National text of size 0 and of size 4001 both give NCLOB. XML of size 0 gives NCLOB. National text of size 40 still gives "NVARCHAR2(40) " with its trailing space. While I am in the table, I will also fix the expected DATE mappings: a time-only hint keeps its fraction digits (size 16 gives TIMESTAMP(7), size 8 gives TIMESTAMP(0)), the date-function hint at size 27 gives TIMESTAMP(7), and hint 0 gives DATE. An end-to-end test across the AL32UTF8 and Latin-1 charsets should check that the columns are NCLOB, that the varchar column is CLOB, and that CJK and emoji text comes back whole.